The data-folder and path-record choosers take the whole data module and overwrite its current data folder themselves when a folder is accepted. They should only need the program folder and report which folder was chosen. The caller then decides when that folder becomes current, so the choice logic stays separate and testable on its own.

Today PathRecList and DataPathLogic are built from a TDM. They read HomeDir from it, store PathName1 through dm.HeadM/writeHeadM, and on success assign dm_.DataPathName directly. initialRow also compares against dm_.DataPathName. Because of this the list cannot be used without the full module, and accepting a folder quietly changes the open data set. I plan to construct both from the home folder alone. They will keep the accepted name in a chosen() value that is cleared at the start of each attempt, so a refusal leaves it empty. PathName1 will be written through the program-head helpers instead of through TDM. initialRow becomes static and takes the current folder as an argument.

Every caller now has to copy chosen() into DataPathName itself. That covers the TPathRec button, the DataPath dialog, and tests such as this rollover one. This test should check that the list reports the stored "2024" name. After the caller assigns it, DataPath() should open the moved folder. Refused choices must still leave DataPathName unchanged.